Component labels on the schematic show only the component's name, so checking a resistor's value or a source's settings means opening each part one at a time. When "Show Parameters" is turned on from the View menu, each label should also show the component's parameter values as short lines under the name. The lines should be centred, in smaller and muted type so the name still reads first, and sit on the same backing plate as the name. This must work for right-to-left names too, and a label with no name but some values should still be drawn.

Today ComponentLabel knows only its name. setText clears the paragraph layouts, drops any right-to-left child textItem and marks the label as not laid out. layOut then either takes its size straight from textItem's bounding rectangle and returns early, or builds one QTextLayout per paragraph with no wrapping, adding a margin around them. boundingRect is simply the rectangle from the origin to that size. paint gives up at once when the plain text is empty, draws the TextPlate under the whole rectangle, and gives up again if there are no paragraphs, which is the right-to-left case. There is no place for anything below the name.

I want a setNote(QStringList) that stores the lines, does nothing if they are unchanged, and otherwise calls prepareGeometryChange and clears laidOut. Skipping unchanged lines matters because the inspector will probably push notes often, and every needless geometry change makes the scene do extra work. Clearing the old layouts has to move from setText into layOut, since a note change now forces a relayout without going through setText, and stale paragraph or note layouts would otherwise pile up. I will split the existing paragraph code into layOutName, and take out the early return, so that the right-to-left path also reaches the note code.

Right now `size` is both the name's box and the item's bounds. I want to keep it meaning only the name, exposed through a nameSize() accessor, and add a separate `bounds` for the item. Whatever positions the label relative to its component probably relies on the name box, and it should not shift when values appear or their widths change. I could also put the note in its own child item, as the right-to-left text already is, but that would mean a second plate and a second placement. One plate under the whole label is what I want, so the note lives in this same item.

For the note type I use the default font scaled by 0.8 with a floor of 6 points. If the font is set in pixels instead, pointSizeF is not positive, so I scale pixelSize with a floor of 8. The ink is a fixed muted grey. The first note line starts at the name's height minus one margin, taking the place of the name's bottom margin. Each line is laid out unwrapped on a single unbounded line, and centred against the name's width. If the widest line plus margins is wider than the name, the bounds grow to both sides, so their left edge goes negative. The height ends one margin below the last line.

paint must now draw when only notes exist. It puts the plate under `bounds` rather than `boundingRect()` from the name's size, draws any paragraphs in the palette's text colour, and then draws the note lines in the muted colour. With no paragraphs, as in right-to-left text, the loop simply draws nothing, so that second early return goes away.

A test should pin down several things. With no note, boundingRect equals the name-only rectangle. With a note, the height grows by the line heights, and nameSize stays the same. A note wider than the name gives a negative left edge and a symmetric width. Setting identical lines does not trigger a geometry change. An empty name with a note still paints a plate. A right-to-left name with a note gets its note below the child item's box.